Several files each carry their own copy of whitespace trimming and case-insensitive comparison, with slightly different character sets and locale-dependent lowercasing. The boolean form binder should move onto the shared ASCII text helpers so its behaviour is predictable and locale-independent, without changing which whitespace it strips. Integer form fields should be parsed strictly, with no special handling of a leading plus sign.

Today the bool overload of BindValue copies the text into a std::string, strips " \t\r\n" from both ends by hand, and lowercases it with std::transform and std::tolower, which depends on the C locale. I want it to call ascii::Trim with that same four-character set and then ascii::ToLower. That keeps the accepted input identical, since the false words "0", "f", "0.0", "off" and "false" are unchanged. I deliberately do not use ascii::kWhiteSpace or TrimWhiteSpace: those also strip VT and FF, which would quietly change results. A one-line comment records why. With std::transform gone, <algorithm> is no longer needed here.

The integer overload currently drops one leading '+' before std::from_chars. I am removing that, so "+5" now fails the parse and binds 0, while "5" and "-5" behave as before. A test should pin down that "+5" binds 0. It should also check that " TRUE\r\n" binds true, and that a value padded only with a form feed or vertical tab does not bind false. Other call sites that relied on the old '+' tolerance still need a look.